The project has two CSV file classes, and each carries its own rules for reading and writing fields. They have drifted apart. When this class reads a file whose last record leaves a quote open, it drops that record, while the other class returns what it read and then stops. In formula mode, a value that holds the separator or a line break is written as `=` followed by a quoted value, so a spreadsheet reader can split it apart. Both classes should read and write CSV the same way, so that a file written by one reads back the same in the other.

This class reads records by calling ReadString line by line. It toggles a quoted flag on every quote character and splits on the separator when not quoted. If quotes are still open at the end of a line, it appends the line terminator and goes on to the next line. When the file ends inside open quotes, it returns FALSE, so that last record is lost. The reading separator is chosen as `m_nMode == MODE_PLAIN ? ',' : '\t'`, but writing uses `m_nMode == MODE_TAB ? '\t' : ','`. For quoted, formula or apostrophe mode, the two expressions give different separators. I want to check whether that mismatch is intended before I settle on one rule. Writing goes through local helpers: Quoted, BareOrQuoted, and a switch over MODE_QUOTED, MODE_FORMULA and MODE_APOSTROPHE.

The designer's CCsvFile has its own copy of the field writer. Its version already handles formula text that contains a separator or a line break: it quotes the whole `="..."` so it stays one field. This class always writes `="..."`, so a spreadsheet would split such a field. The designer's reader also returns a record cut off by an open quote and then reports the end. The cause of the drift is simply the duplication. Patching this class to match would leave two copies that drift again. So I am moving the field appending, the record reading and the separator choice into one shared text/csv module. Both classes will call it, and the designer will drop its AppendQuoted and AppendField.

The decoding works the same way. The local DecodeText strips a UTF-8 byte-order mark and keeps valid UTF-8, otherwise it converts from CP932. That belongs in the encoding module as DecodeTextFile, returning an empty optional on failure. The constructor then throws CFileException with kBadText and the path, as before. One detail changes: the CP932 fallback now runs on the bytes after the mark is stripped, not on the original bytes.

ReadFields will read straight from m_text at a position member instead of through ReadString. When the shared reader reports kEnd, it returns FALSE. When it reports kCut, it sets a cut flag and returns TRUE, so the next call returns FALSE. That means adding m_pos and m_cut to the class. I still need to check that Rewind, and anything else that moves the read position, resets both, and that ReadString and ReadFields agree on the same position. WriteRecord keeps its shape. Typed fields still need a kind for every index, and numeric ones are written bare or quoted. Now that is expressed as `decorate = false`, and every field goes through AppendCsvField with m_nMode.

AppendCsvField compares the kind against the plain numbers 1, 2 and 3 for quoted, apostrophe and formula. So I need to confirm that MODE_QUOTED, MODE_APOSTROPHE and MODE_FORMULA have exactly those values here. I also need to check what CsvWriteSeparator and CsvReadSeparator return for each mode. Then I can state whether the old read/write separator mismatch survives, and make that a deliberate choice. Line endings inside a multi-line field also need a look. The old code kept the file's actual terminator, while the shared reader removes a trailing CR from each line, and I should check what it joins continued lines with.

Tests should cover the following. A formula value containing a comma, and one containing a newline, should come out as one quoted field that reads back to `=` plus the quoted text. An unclosed quote at the end of a file should give one final record and then FALSE. An embedded doubled quote should read back as a single quote. Numeric typed fields should stay bare unless they contain a special character. A file starting with a BOM should decode as UTF-8, and invalid text should raise kBadText. Finally, the designer and this class should produce identical bytes for the same fields in every mode.